The capsule zip tests have grown into many small cases that repeat the same setup and assertions. They are slower and longer to read than they need to be. The fixture sets the application language by hand and clears it to empty afterwards, which does not give back whatever language was set before. I want the same behaviour covered in fewer, tighter tests. The fixture should restore the language it found. Escaping subfolder names must be checked as strictly as escaping target names. The link-walking case should also show that every match appears exactly once, not only how many matches there are.

Today CapsuleZipTest sets the language in SetUp with Locale::SetApplicationLanguage(u"en_US") and sets it to u"" in TearDown. That throws away any earlier value. The capsule tests elsewhere already use ScopedAppLanguage, so I will make it a member, language_{u"en_US"}, declared before temp_. It is then set before the temp folder exists and restored when the fixture is destroyed. Once the base class has no SetUp, UnzippedProjectTest can build its tree of files in its constructor. There is no longer a CapsuleZipTest::SetUp to chain to.

Many of the tests are parallel cases of one behaviour. The two description tests become one loop over tuples of member name, bytes and expected UTF-16 JSON. Each failure is tagged with the member name. The separate truncated-zip check and whatever follows it stay after the loop. The cached-thumbnail test joins the thumbnail-replacement test. In the merged test I rename its local cache path to video so it does not clash with the cache folder the PNG part already uses. The two CapsuleZipProjectTest cases about a refused try and about escaping names fold into one test. The GetPathOfUnZippedProject nullopt checks become a table of expression and root pairs.

The escaping check gets stricter, which matters more than the shape. Before, the "..", and "x/../.." subfolder cases only asserted that Extract returned false. Only the target cases checked that the output string stayed "unchanged". Putting all six subfolder and target pairs in one table means each is now held to both expectations. The later files-not-there checks and the final Extract(output, u"", u"T") still work, because output is already declared in the merged test.

For the links, I create the "up", "self" and dangling symlinks at the start of the merged find test. The expected set ts then doubles as the check that links do not add paths. I also assert that the vector's size equals ts.size(). A set can hide duplicates, and the size check catches a link walked twice. The later part writes six more files and expects 11 in total. That is still consistent: the five original matches plus six, with the links still in place. The depth-first grouping check is unchanged. For the size assertion I use value_or on an empty vector so a nullopt shows up as a size mismatch.

The replace-description test builds a 50000-byte noise clip inside a project folder and unzips it only to prove the other members survive. That is costly and checks the zip writer more than SetTPLXDescriptionJSON. I will keep a two-member package and confirm that UnzipItem("thumb.png") still succeeds after the rewrite. That probably relies on the zip writer's own tests to cover large members. I need to confirm those exist before dropping the clip.

Other cleanups are only formatting: joining wrapped initializer lists and the At helper, and shortening the unchanged-output branch in the fixed-order project test into one ternary expectation. The sample-templates, capsule and temp-directory tests are being tightened in the same style. The remaining must-haves are that every expectation a deleted test made still appears somewhere, and that each looped case carries a trace or message so a failure names its case.